Some two-dimensional symbols are drawn outside their box. If a DataMatrix is given a size too small for its data, the encoder picks a larger symbol, but the drawing still hangs below the box. A tall PDF417 paints its last row below the box. A PDF417 whose size is too small to carry its rows is still drawn out of place when it should be refused with a clear "too small" error. Output should stay within the box it was given, because labels are laid out by those boxes.

In paintBlockLetters the DataMatrix bottom is placed from the row count asked for in gData.chAddCode whenever (rows + 3) / 4 equals the number of bands found. That check can pass even when the encoder ignored the request and chose a larger symbol with the same band count, so the asked size places a symbol it never made. The fallback path also subtracts an extra H / 20, which pushes the bottom row below the box. I plan to trust the asked rows only when datamatrix::gDataMatrix.format is non-negative and equals preferredFormat, and to remove the twentieth-of-a-band offset. The band comparison stays as a second guard.

For PDF417, paintModuleRows steps down from the top of the box, one row at a time, over the row starts, leaving out a trailing text row. I will move that counting into moduleRowStarts and expose paintedModuleRows, so code outside the painter probably can compare the number of painted rows against the height the size gives. The other choice is to shrink or clip rows while painting, but that would produce a symbol that no longer reads. Refusing the job is more honest. Where that refusal sits and how it is worded still needs a look. The test only requires exit code 1 and "too small" appearing in the error stream.

Once this is in, the fuzz ink check can stop exempting codes 38 and 42. Every code from 37 up gets checked, and lower codes are checked from 8 mm. The tests should cover four things: a "10X10" DataMatrix holding "Hello" with lly and llx at or above −0.01 that still decodes; a PDF417 of size "10" being refused; a 150-character PDF417 whose lowest ink stays inside the box; and each symbol reading back its data.